The command that prints a genesis hash for a non-public (devnet) network reads the whole genesis document into memory, allocation included, and only then computes the state root. A devnet genesis can hold millions of accounts, so today the whole allocation sits in a map at once, which costs a great deal of memory and time for a command that only wants a hash. The hash should be computed without keeping the allocation around. Every case the current reader handles must still give the same hash, or the same error, as today.

Today CheckRoad reads the file and, for a non-public network, calls genesis.UnmarshalJSON, which builds the full GenesisAlloc map. GenesisHash then runs core::GenesisToBlock(genesis, nullptr). That computes the root through gaHash over the map, and GenesisHash takes the header hash through rlpHashChecked. For a devnet file with millions of accounts, the map is the main cost. The root can be built from account leaves, each encoded once and keyed by the keccak of its address, so the map is not needed.

My plan is to use the streaming reader, UnmarshalJSONTakingAlloc, with a core::AllocRootBuilder as the receiver. It encodes each member's leaf into a slot indexed by member as the reader's workers hand it over, and it hashes the addresses of each run in one batch. Root() uses AccountsRootLatestWins, so when a member names an address again the later one wins, as it does in the map. The block is then built by GenesisBlockWithRoot with that root, and I pull the header-hash step out into BlockHash so both paths share it.

I don't want the streaming path to define errors of its own. If it fails for any reason I reset the builder and the genesis and read the file again through UnmarshalJSON, whose result and messages are the command's. The reasons are a document fault, a balance wider than 256 bits (Take refuses it), or a Verkle genesis, whose root the builder does not compute. A second parse costs time only in cases that are rare or would fail anyway. Public networks keep QuenbarGenesisFromJSON as before. The chain-ID check still runs on the genesis read by either path.

The tests should show that the streamed root gives the same block as the ordinary read. They should cover an empty allocation, an empty account, the largest balance, contracts with zero and non-zero storage slots, and random allocations in which an address repeats, in either name form and in a different run.